After a refund completes on the refund screen, the confirmation popup closes and keyboard focus is lost. The refund button is disabled by then, so nothing on the screen has focus, and an operator using the keyboard cannot carry on. After the popup closes, the keyboard should keep working in the settlement list.

At present RecordSettledRefund shows "返金処理が完了しました" through ShowPopupMessage. The comment I plan to add says the "返金" button is disabled from this point on. When the popup closes, focus probably tries to go back to the widget that held it, which is that disabled button, and so it lands nowhere useful. The constructor also connects PopupMessage::Closed to ButtonPopupOkClick, but that slot is empty. Its only comment says the popup closes itself and nothing waits for it.

One option is to fill that slot and restore focus on Closed. I prefer to give ListBox1 the focus, with Qt::OtherFocusReason, just before the popup opens. That way the list is the widget focus returns to. It is also simpler, because the empty slot and its connection can go, along with the declaration in the header. Whether PopupMessage restores focus to the previously focused widget still needs a look. My fix depends on that behaviour. A test should complete a refund, close the popup, and check that ListBox1 has focus and responds to arrow keys.